The include block at the top of the startup benchmark is split into three groups with no clear rule. xcb comes first on its own, the C++ and C headers are mixed, and the POSIX headers sit in a separate group. It should become one consistently ordered list so the file matches the project's include style and is easier to scan and edit.

Right now the file opens with xcb/xcb.h in its own group. Then comes a group that mixes standard C++ headers with cstdio, cstring and fcntl.h. Then a group of POSIX headers: signal.h, spawn.h, sys/wait.h and unistd.h. Inside the middle group the order is not even alphabetical, since filesystem sits before fcntl.h. Nothing in the code depends on this grouping, so it is a style problem only. The set of headers stays exactly the same.

I could keep three groups and sort within each, which the present layout suggests. Instead I merge everything into one alphabetically sorted block, with xcb/xcb.h last. That is probably what an automatic include sorter produces, so future edits won't drift back. I still need to check that no header relies on another being included first. xcb is self-contained, and environ is declared after the includes. A clean build is enough to confirm it; there is no behaviour to test.